The info loader's source and header no longer match what the project's code formatter produces, so formatting checks flag them and any later edit drags in unrelated whitespace noise. Bring both files in line with the formatter's output: include ordering, the key table layout, wrapped error calls, and comment alignment. Behavior must stay exactly the same, including key names, key order and error message text.

Right now the loader keeps a blank line that splits the standard headers from the nlohmann include. The header does the same with json_fwd. The kKeys table is hand-packed two entries per row. The kovobus::Wrap calls in LoadInfo are wrapped in a way the formatter rewraps. The trailing comments on the Info fields line up in a column that the longer `plinth::Environment Environment;` line breaks. None of this affects behavior, but the formatter disagrees with every one of those spots.

I'm accepting the formatter's layout rather than tuning its configuration to preserve the hand-made grouping. Dropping the blank lines merges each group into one include block, so the formatter sorts them together. That puts json_fwd ahead of <string> in the header. The include set does not change, so this is harmless. kKeys becomes one entry per line, with the same six mappings in the same order. Both Wrap calls keep their format strings and the read_path argument, so every error text is unchanged. The Info struct keeps the same members, and the comments are only realigned. No other code needs to change. The existing LoadInfo and Info tests should cover this unchanged, and a formatter check over these two files is probably what should now pass cleanly.